The chart windows' indicator lines stay stale after a formula changes. This happens when a formula is edited, deleted, imported or loaded, when its parameters are tuned, or when the library is cleared. Each window's lines should be computed again after any such change, without anyone having to set a redraw flag by hand.

At present, nothing in this file tells the document that the formula lists changed. The loading SerializeFormularLibrary fills the target list from the read lists, and ClearFormularLists deletes every formula and empties the lists. Neither leaves a trace, so lines computed from the old formulas survive. Elsewhere, the parameter dialog sets m_dataChanged on the chart directly, which only covers that one caller. I'd rather have the document carry a formula stamp that every mutation bumps through FormulasChanged. The chart can then compare the stamp itself, instead of relying on each caller setting a flag on every view.

Here, that means bumping after the load copies its formulas in. I bump whatever ok is, since a partial load has still altered the list. I also bump after the clear. The other mutators need the same call: store, tree delete, import, and both paths of the parameter dialog. The chart must probably also compare the stamp, which still needs a look. A test should show lines recomputed after a text edit or a deletion, with the visible bar range unchanged.